File and folder names on the host are bytes, and not always UTF-8. A name such as a Latin-1 "café.zip" shows in the windows as a replacement character. If the user then uses or retypes what they see, they get a different path, so the archive cannot be opened, added to or extracted to. Every window and box should show such a name in a readable form that the user can also type, with the odd bytes escaped, and should turn it back into exactly the original bytes. Names that already look like an escape must still come back unchanged.

Today the windows turn a path into text with ToQt and back with FromQt, which are plain UTF-8 conversions. A byte that is not part of valid UTF-8 becomes U+FFFD on the way in, and that cannot be undone. U+FFFD is itself valid UTF-8 and can appear in a real name, so it cannot mark the lost byte either. The bytes are gone, and what the user sees, and may type back into a box, names a different path.

I want a text form of a path that is valid UTF-8, readable, typable, and reversible. Valid UTF-8 sequences stay as they are, including U+FFFD, which is UTF-8 like any other character. Every byte outside a valid sequence becomes "\x" and two upper-case hex digits. That covers a lone Latin-1 byte, a sequence cut short, and an overlong form such as C0 AF. A Latin-1 or other code-page guess would be ambiguous with real UTF-8. The escape says exactly which byte it is, and the user can type it. I will call the pair PathToShown and ShownToPath in the code-page code. On top of those, PathToQt and PathFromQt give the one route every window and box goes through.

The hard part is a name that already contains something that reads as an escape. A backslash is escaped itself, as "\x5C", only when it is followed by "x" and two hex digits. That holds even for harmless ones like "\x41", because reading back has to be unambiguous. A backslash in any other position stays as it is: before "b", before a lone "x", before "xZ1", before a short "\x4", at the end, or before a byte that will itself be escaped. That keeps ordinary names readable. Reading back accepts lower-case hex, because users type it. "\x00" is no byte of a path, so it stays text, and a name spelled that way must still round-trip. I need to check that the encoder does not turn it into something the reader would decode as a NUL.

Outside this file, the dialogs and the wizard need to use PathToQt and PathFromQt wherever a name is shown or taken, not ToQt and FromQt. Dropped files need care too. QUrl::toLocalFile would turn a percent-encoded byte into text. For a local address I decode the fully-encoded path into raw bytes, and I keep toLocalFile only when the address has a host. A wizard test should make an archive and extract it with escaped names, and check that the real byte-named file and folder exist and that no literal "\xF9" folder was made.

Here the test should pin the exact shown form for the typical cases: plain names, UTF-8, Latin-1 in folders, a cut-short sequence, an overlong form, literal escape-like names, and non-escapes. For each it should check that the shown text is valid UTF-8 and that it reads back to the same bytes. Beyond those, it should round-trip every byte from 1 to 255, both alone and as "\x" + byte + "F". It should also run a few thousand pseudo-random ten-piece names built from backslashes, hex digits and UTF-8 fragments, which will find ordering cases I have not thought of. Lower-case input, "\x00" text and U+FFFD passing through unchanged each get their own check.